The RTF reader pushes a copy of the group state for every opening brace, with no limit. A document with absurdly deep brace nesting therefore costs memory and time in proportion to its depth. Such input should be handled cheaply, and the visible text must still come out intact.

Right now every `{` flushes and appends a copy of `state_` to `stack_`. Every `}` restores the last saved state, unless the stack is empty. The stack's growth therefore follows the nesting depth with no limit, and each entry is a full `GroupState`. Ten thousand nested braces hold ten thousand copies. I will cap the stack at a fixed depth, `kMaxDepth`. Beyond the cap I only count extra opens in `overflow_`, and groups past the cap share the deepest kept state. A closing brace first pays down `overflow_` and only then pops. That keeps the brace pairing correct, so the text after the deep run still sees the right state. Simply dropping braces past the limit would misalign the pops. Treating the input as an error would lose the text.

In the test I want a small nested case, `{{{{x}}}}y` giving "xy". I also want a run of 100000 braces around "tief", followed by " aus", that yields "tief aus". That shows both the nested text and the trailing text survive.